The player's status words in battle, "ドロー" for draw-return mode and "回復" for recovering, are drawn at the left edge inside the player's line, where they cover its numbers. When both modes are on, "ドロー" is just pushed up to make room. They should read as small tags sitting along the top edge of the player's line, left to right, clearly readable and never overlapping the line's figures or each other. The opponent's "回復" should stay where it is.

Right now drawStatusWords draws "ドロー" at x 10 and "回復" at x 10, y 300, in whatever font size is current. When recoverMode is 1, "ドロー" moves up to y 260 so the two stack. Both land inside the player's line box, so they sit on top of its numbers. Stacking them vertically only moves the overlap around.

I'll put them in one row along the top edge of the line instead. The text is set to a fixed 22-pixel font with its top at y 246, so the bottom is at 268, which the test checks against the box starting at 267. Each tag gets a dark plate behind it so it reads over whatever is under it. "回復" comes first when it's on, then "ドロー", with the x position carried forward by a small helper that returns where the next tag starts. I estimate each tag's width as character count times font size. That works because the glyphs are full-width, and I pass the count in rather than measuring the UTF-8 byte length. With both tags on, "ドロー" starts at 88.

I have to save the current font size and restore it before drawing the opponent's "回復" at 710, 100. Otherwise that word, and anything drawn after it, would change size. The test's expected positions move to (24, 246), and to (24, 246) plus (88, 246) when both are on. It should also pin down two things: each player tag's bottom stays at or above the box edge, and each tag starts right of the previous one's measured width.